The product chooser windows cannot be opened today. The candle chart's key for choosing a product does nothing. The price boards' keys for the master product list and the favourites list have nowhere to go. Picking a product in a chooser also has no way to open a candle chart for it. Users need these choosers to pick what a chart or board shows. Once the choosers are opened from the main window, they should also close with the other child windows when the main window unloads them.

At present MainWindow builds the CandleChartHub and hands it and NedanHub their dispatcher rows, then connects the session. Nothing owns the product choosers. CandleChartHub::LoadCandleShnMasterWindow is an empty body, with a comment saying the chooser comes later. The board hub has no links for its master and favourite chooser keys. The cause is simply that the chooser family has no home in the main window yet.

I want MainWindow to own a ChooserHub next to the candle chart hub, created after candleCharts_ and nedanHub_ in the constructor so that both exist when the wiring runs. Its dispatch rows get added the same way as the others. A public Choosers() accessor lets CandleChartHub forward its key to it. The choosers should not reach into the chart hub directly. Instead a small WireChoosers step fills the chooser links with lambdas capturing this, so appendCandleChartWindow calls candleCharts_->AppendCandleChartWindow. The same step gives NedanHub a Links value whose two loaders call into the chooser hub. That keeps the dependencies running through the main window, which is how the families are already joined. It also lets order books and the other chart kinds join later by filling more link slots.

The lambdas capture this and dereference choosers_ and candleCharts_. MainWindow owns both, so they probably outlive any callback, though the destruction order is worth a look. UnloadChildForms must also call choosers_->UnloadAll() so the open choosers close with the other child forms. The header needs the forward declaration, the member and WireChoosers. A test should check three things: the candle key opens the candle chooser, the board keys open the master and favourite choosers, and choosing in the candle chooser appends a chart window with the given codes and Range. It should also check that unloading the child forms closes the choosers.